The water-cooled skid beam windows need several fixes. The moment diagram sketch shows the beam and curve but not the beam's data: it should name the load q over the beam and dimension each overhang and span, leaving out an overhang of 0. Saving the diagram opens wherever the dialog happens to start. It should open in the user's documents folder the first time and in the last folder used after that. Enter should run the calculation and Esc should close the window. After each calculation the window should say whether the report was appended or could not be written, and where.

The diagram tests today check that the plotted curve agrees with statics, that ink lies along the beam and the curve, and that the diagram saves to PNG and PDF when given a path. Nothing checks what the sketch says about the beam, how the save dialog is seeded, or the keyboard behaviour. The report tests check the report file's contents. They do not check any message in the window about where the report went. I am adding tests for each of these behaviours. The code under test probably changes in the window classes and the plot, but that still needs a look as I go.

For the sketch, I build a plot over a fixed 1600 by 1000 rectangle from the window's current diagram and compare its load text. Ten with 900 and 100 should give "q=7.85 kg/cm", and twenty should give "q=15.7 kg/cm". Each dimension label must sit between the beam points at the start and end of its part, and below the beam. The zero-overhang case, distances 0, 450, 450, 0, matters most. The loop skips parts equal to 0 while walking the labels, and the expected texts are just "450", "450". A second layout, 100, 400, 300, 100, gives all four. No message box should appear in either case.

For saving, I want to drive the real button and the real file dialog, not call saveTo with a path. The question is where the dialog opens, and that only shows through the dialog. A helper answers the modal QFileDialog: it records its directory and chooses a file in a scratch "sketches" folder. The first save should open in Documents. The second should open where the first one went, and it should write a real PDF. The remembered folder is probably kept in settings. So in initTestCase I point XDG_CONFIG_HOME into the temporary folder, keeping the user's real settings out of the test and the test's choices out of them. I also write a user-dirs.dirs there whose XDG_DOCUMENTS_DIR names the scratch Documents folder, so "the documents folder" is something the test controls. The report path already lives under that folder.

Keyboard handling: in Form2 I fill the three distances and three slab values and blank the result. Then I press Return in the last input and expect "-39250.0". Escape should then hide the window without any box. The window has to be active first, or the key events prove nothing, so I wait for activation. In Form22 I press the keypad Enter after the first calculation and expect one more report block. The line count goes from 30 to 45, which confirms the keypad Enter is handled.

For the status line, after a successful calculation its text should end with "计算报告已追加到 " followed by the report path. When the report cannot be written, the existing test already expects one box naming the folder. The status line should end with "计算报告未能写入 " and the folder path as well. I use QVERIFY2 with the actual text so a mismatch shows what the window said.

Smaller housekeeping: <cmath> moves in with the Qt headers, the file picks up QDir and QFileDialog includes, and two long lines are rewrapped. The modal-answer helper is included from the ui library, and I still need to confirm it provides the dialog-choosing call. The main window test also sets XDG_CONFIG_HOME, consistent with windows now remembering things on disk.